In the test statusBarTellsWhatWasDone, the check that the status-bar message starts with the expected "done" prefix is one long line. It passes raw C-string literals for the placeholder and the separator. This probably breaks under stricter string-conversion settings. The prefix should be built readably with explicit string types.

Right now the assertion builds the expected prefix inline inside QVERIFY2. It takes tr47 of the "%1完成，%2 秒" template and fills %1 with tr47("写入") and %2 with a plain "|". It then calls section('|', 0, 0) to keep only the text before the duration. Passing a bare const char* for "|" and a bare char for the section separator depends on implicit conversions. These are probably rejected when implicit ASCII casts are turned off, and they also make the line hard to read.

I'll pull the prefix out into a local const QString named done. I'll use QStringLiteral("|") for the argument and QLatin1Char('|') for the separator, and keep the same section(…, 0, 0) logic. The check should still be that written starts with that prefix, with written as the failure message. The rest of the test stays the same: it listens for messageChanged and compares status() after the wait.